Each dialog passes a bare number to SetMessageTitles (settings uses 10, options 7, conversion 13), and each file defines its own private constant or a literal for it. These numbers are easy to mistype, and they fall out of step with the prefixes configured at startup. Every caller, including the tests, should use one shared, named set of dialog numbers instead.

Right now SettingsForm::Load passes kSettingsDialog to SetMessageTitles. That constant is 10 and lives in an anonymous namespace, with a comment saying it means message titles without a prefix. The options, description, parameter and conversion code each keep a similar private constant. The tests pass literals like 10, 1, 2 and 12. Startup fills MessagePrefixes at indices 1, 2, 7 and 8 with literals too. Nothing ties these numbers together, so one typo quietly gives a dialog the wrong prefix.

I'll put the dialog numbers in one MessageTitles namespace next to the Messages declaration, as plain int constants. SetMessageTitles keeps its int parameter, and the array index stays an integer. An enum class would force casts at every MessagePrefixes index, so I'm not using one. The MessagePrefixes array gets sized from MessageTitles::kLast + 1 instead of a hard-coded 14. Here I delete kSettingsDialog and pass MessageTitles::kSettings, which is still 10, so behaviour stays the same. The other forms, the startup code and the tests switch over the same way. The existing test that checks titles carry the dialog prefix, and that dialog 12 has none, should keep passing with the named values.